The HUD card, meaning the toast with an optional spinner or icon, grows with its message without limit. A long message, for example one coming from a server, makes the card taller than the window, and laying out the whole string also costs time in proportion to its length. The HUD should show only the first few lines of the text. Text that does not fit should end in "…", so the card always stays inside the window.

At present `HudView` hands `m_state.text` straight to Qt with `Qt::TextWordWrap`. It does this twice: `cardRect()` measures the text with `fm.boundingRect` inside a column `kMaxTextWidth` wide, and `paintEvent` draws it into `textRect(card)`. Nothing caps the number of lines. Text of any length produces a card of any height, and every measure and every repaint wraps the whole string again.

A shared helper, `Label::fittedLines`, is being added for alerts. It lays out only the start of the text that could possibly show, stops at `maxLines`, and trims the last line so that it ends in "…". I'll use it here rather than capping the rectangle's height, because clipping would cut a line in half and give no sign that the text continues. I compute the result once in `setState`, with `hudFont()`, `kMaxTextWidth` and a limit of six lines, and store the lines joined with '\n' in `m_shownText`. Both `cardRect()` and the painter then use that string without `TextWordWrap`: each line already fits the width, so the explicit line breaks alone define the layout, and measuring and drawing stay in agreement. Newlines in the original message become line separators inside the helper, so they still end lines.

`paintEvent` still checks `m_state.text.isEmpty()`. That is fine, since empty text gives empty shown text. `cardRect` switches to checking `m_shownText`. The header exposes `shownText()` so a test can drive the HUD with a huge message and check two things: the text ends with U+2026 and has at most six lines, and the card rectangle fits inside the view.